The tracing benchmark gives wrong or stuck results in two places. When a batch is timed, the wait for the batch notice can be satisfied by an old notice left over from answers already taken in, so the measured time is too short. After the silent-server step, a dropped logon is not restored the way a user's Connect would restore it, and the run carries on unconnected. Timings should count only the current batch, and the logon should be re-established properly or the run should stop with a clear message.

In the batch timing loop, I send the filler messages, record the count, and then time PollTrace. After that I spin on PeekMessageA until a WM_TRACE_BATCH notice for the main window turns up. If a notice from an earlier batch is still queued, that spin ends at once, and t2 covers nothing. So before t0, I drain every pending WM_TRACE_BATCH with PM_REMOVE in an empty loop. The MSG variable has to be declared above that drain so the later wait can reuse it. I keep the drain outside the timed span so that it does not add to the measurement.

After the silent-server step, a poll that gives up drops the connection. Today the code calls StartLoggedOn(shownWindow), which probably only redoes the UI state and does not actually log on again. I want the same path as the Connect menu item: copy BenchConnectString() into programState.connectString with lstrcpynA, bounded by the buffer size, then send WM_COMMAND with IDM_CONNECT to the main window. SendMessageA is synchronous, so I can check programState.connected right afterwards and call BenchExit with a message if the logon still failed, instead of running later steps unconnected. A test should pin two things: batch timings stay sensible when notices are left over, and the pipe steps after the silent server run connected.